Scripts cannot create the event emitter objects: the score forwarder, the emitter, its interface and its NG variant. They are missing from the dot-matrix registration table, so the engine does not know those types. They should be registered so scenes and scripts can use them.

Right now kRegistrations lists the dot-matrix types, such as DMInterface, DotMatrixClearer, DotMatrix and the DMING family, but none of the emitter classes. The engine resolves types by the name string paired with each Type<> entry, so anything that asks for "EventEmiter" or "ScoreingForwarder" comes up empty. The fix is to include the EventEmitters header and add four Type<> entries. Their strings must match the class names exactly, including the odd spellings "Scoreing" and "Emiter", because scene data probably looks them up by those strings. I am putting them right after DotMatrix, before the DMING entries. Registration order probably matters only if one type depends on another being known first, and that still needs a check.

The emitter code needs Event's ball check. It was a file-local helper, so I am making it a public static, Event::IsBall. It still matches "BALL" in any letter case and requires a length of exactly 4. A test should create each of the four types by name and confirm IsBall accepts "ball" and "BaLL" and rejects "BALLS" and "BAL".